When a file's modification or status-change time falls far outside the years the system clock can hold, its last-change time comes out wrong. A wrong clock, a date kept from an archive or `touch -d` can do this. Such a time wraps around instead of staying at the far end. That corrupts comparisons against the time a file was read. Far-past or far-future times should compare as the earliest or latest moment the clock can represent.

Today lastChangeOf builds each time point by adding std::chrono::seconds(seconds) to std::chrono::nanoseconds(nanoseconds) and casting the sum to system_clock::duration. On a clock that counts 64-bit nanoseconds, that covers roughly 1677 to 2262. A seconds value beyond that range overflows the multiplication into nanoseconds and wraps, so a file dated in the year 3000 can look older than one read a moment ago. The later of the modification and status-change times is then taken with std::max, and the caller compares that against a read time. A wrapped value silently defeats that check.

I compare the raw seconds against bounds derived from Clock::duration::max() and min(), stepping one second inside each bound. That way the nanosecond part added afterwards cannot push the result past the end. Anything outside maps to time_point::max() or min(), which keeps the ordering right. I considered checking after the conversion, but that is too late, because the overflow has already happened. I also clamp the nanoseconds to 0 through 999,999,999 so a malformed field cannot carry the sum over. I convert the seconds and the nanoseconds separately before adding them. Tests should use seconds far past each end, values at and just beyond the bounds, and negative or oversized nanoseconds.